The sheet decoder always turns each cell's text into a QString, even when the receiver wants the reply's raw UTF-8 bytes and builds its own text later. That conversion is wasted work. A receiver of bytes should get them as they are. Malformed UTF-8 must still be refused exactly as it is today.

In Registro, a text cell is handled by checking it against the total-text cap, converting the bytes with TextoUtf8, and treating a null result as invalid, with the message "texto que não é UTF-8 na linha %1, coluna %2". The decoder can now be built with a destination that takes a std::string_view. For that destination, making a QString per cell is pointless, because the receiver makes its own text if it needs one. When m_destinoUtf8 is set, I only validate the bytes with QByteArrayView::isValidUtf8 and leave texto empty. Otherwise the TextoUtf8 path stays as it is. Both paths reach the same Invalido message, so callers see one failure either way.

The risk is that the two checks disagree. isValidUtf8 must reject the same input TextoUtf8 rejects: overlong forms, surrogates, code points past U+10FFFF, and sequences cut short. The code that later hands the bytes on probably still needs a look to make sure it uses the raw slice and not texto. The test for refused input should run every case, including new overlong, surrogate and past-U+10FFFF cells, in both modes and at every piece size.